File dates are always compared at the two-second resolution of DOS/FAT times, whatever the volumes are. On ordinary Linux file systems, a file saved again within the same two-second step as its last copy looks unchanged and is skipped. A source that is written to while it is being copied also ends up as a "successful" copy that matches neither version of the file. I want dates compared to the millisecond, with two-second rounding only where a FAT or exFAT volume is involved. I also want a copy whose source changes mid-copy to fail with a clear message.

Right now `ReadEntryFacts` and `EntryFactsOf` turn the modification time into a date with `UnixToDosDateTime`. That cuts the seconds down to even and drops the fraction, and a negative result (outside 1980..2107) is clamped to 0. The `FileDate` comment says so outright: times less than a DOS step apart compare equal. The rounding is built into the facts themselves, so every caller inherits it. No caller can see a one-second change that stays within one two-second step, even when both sides are ext4 and keep nanoseconds. The copy has the same kind of gap. Its contract only promises that `destination` is complete and closed. It says nothing about the source staying put while its blocks are read.

I could keep rounding everywhere, which is the status quo and wrong for most volumes. I could instead round in each caller ad hoc. I prefer to make the facts precise and move the rounding decision to one place. `EntryFacts::date` becomes a millisecond date-time via `UnixToDateTime`, valid for years 1..9999. `CompareFileDates(a, b, twoSecond)` compares either to the millisecond or by `TwoSecondStepOf` steps. `KeepsTwoSecondTimes(path)` answers from the mount table whether the nearest existing folder sits on FAT or exFAT, including through FUSE. The storage layer sets a run-wide flag and routes its comparisons through this. I also keep the raw `FileTime modified` in `EntryFacts`. That gives the copy an exact stamp of the file system's own value to check the source against, rather than a lossy date.

For the copy I'm adding `kSourceChanged = -2` next to `kCopyStopped`, and `SystemErrorMessage` returns "The file changed while it was copied" for it. The contract becomes: true means the destination is a copy of the source as it was when the copy began and still is. On a change in size or modification time, the copy fails with `kSourceChanged` and removes the partial file, just as a stop does today.

Edge cases. Index files written by earlier versions hold two-second dates, and comparing those at millisecond precision would make every file look changed. The storage should detect such an index, probably by seeing that all its dates sit on a two-second step, and round for it. A FAT volume on either side must force rounding, because its copies can never hold finer times. Missing entries and folders still give a date of 0. I also need to check every caller of `FileDate` and of the facts' `date` that used `==` and switch them to the new comparison.

Tests should pin down these cases. A file touched one second after its last copy on a non-FAT volume counts as changed. Two dates within one two-second step compare equal only with `twoSecond`. A source grown or re-stamped during a copy returns false with `kSourceChanged` and leaves nothing at the destination. `SystemErrorMessage(kSourceChanged)` gives the exact text.